Skipping a movie by key or click does not behave like the rest of the program's input. Movie playback decides what counts as an interrupt from its own hard-coded table of keyboard scan codes, and it reads the mouse straight from SDL. The table is tied to one physical layout, can drift from how the game reads typed text elsewhere, and bypasses the shared input context. A movie should end when the player types a character or presses the left, middle or right mouse button, as seen through the same input source as everywhere else. A key or button held before the movie starts still must not end it at once.

Today `UserInterrupts` combines two helpers. `CharacterKeyHeld` walks scan codes 0 to 254 and checks `KeyHeld` for every code that `TypesCharacter` accepts: hand-picked ranges for the digit row, letters, punctuation, Space, Backspace, Enter and the keypad. `MouseButtonHeld` masks `SDL_GetMouseState` with the left, middle and right buttons. Because the keyboard state is a snapshot, `PumpAndPoll` has to call `PollKeyboard` after pumping messages, and both the pre-play wait loop and the play loop go through it. So the rule for "this key types something" lives in a numeric table here, and the mouse is read around the `InputContext` entirely.

I'll have `UserInterrupts` ask the active `InputContext` directly. A nonzero `TypedChar()` stands for a character-producing key, which leaves the decision about which keys type to the input layer rather than to a scan-code list. `ReadMouse()` supplies the left, right and middle button states. Both calls are probably non-const, so the context pointer can no longer be const. With `PollKeyboard` no longer called here, I need to confirm that these reads refresh their own state, or that `PumpMessages` feeds them, so the loops don't act on stale data. `PumpAndPoll` then reduces to `PumpMessages(ResolveMessageCallback())`. I'll call that inline and keep the note that a close request ends the program there. I'll drop the scan-code table rather than rebuild it on top of the context.

Some edge cases need a check. The wait loop now checks before it pumps. If `TypedChar` reports a buffered character rather than a held key, a character typed before the movie might be consumed or might keep the loop spinning. Which one happens depends on its semantics, and I should look at that. Modifiers, Escape, Tab and function keys should still not interrupt, assuming they produce no typed character. Tests should check that a letter or Enter skips the movie and a lone Shift does not. Each of the three mouse buttons should skip it. A button held before `Play` must not end playback at once. A looping movie should run until interrupted, a non-looping one should stop at `ReachedEnd`, and a window close during playback should still end the program.